When a hazard source is deleted or changed, the map keeps showing it as it was drawn at the last refresh. For example, a deleted pipeline's route stays on the picture until the whole map is refreshed. That refresh also wipes the contours and harm zones drawn over the layers. The map's layers need to be drawn again from what the project tables hold now. The source layer should show the same enterprises the map last showed, including when it was drawn for several enterprises in turn, and whatever lies over the layers should stay on top.

Today `hazardSourceMarks` takes one optional enterprise id. With an id it reads the hazard source table filtered by "qyid=?"; without one it reads the whole table. It then keeps the rows that have a category. That is enough for a single draw. A redraw, though, has to reproduce a source layer that was drawn once for one enterprise and again for another since the last refresh. One enterprise or "all" cannot express that, so I need a scope: either every enterprise, or a set of 企业 ids that grows with each draw.

I would rather not build an SQL "IN" clause from the set. Instead I read the whole table and filter each row in code on its enterprise column. To keep one copy of the loop that turns rows into marks, I move it into an anonymous `marksOf` that takes the recordset and a predicate. The old overload keeps its query and passes a predicate that accepts every row. The new overload checks the scope. If the scope covers every enterprise, every row passes. Otherwise a null enterprise id, or one that does not fit in an int, matches nothing; only an id in the set passes. Category-less rows are still skipped as before, and table order is kept.

The header needs the scope type with an `add` method, where nullopt means every enterprise. The window state stores the accumulated scope, and the refresh resets it. `DrawMapObjects` adds the selected enterprise to it, and a new `redrawMapLayers` uses it. A test should cover the case that started this: deleting the list's only pipeline leaves no route line visible.